The disconnection panel's log box ignores the mouse. A click should move focus to the table chat input, but only while that input is enabled. A double click should empty the log so that later lines start a fresh log. Separately, lobby chat lines routed through table events can only reach the lobby through the table window's view. They should also reach the lobby before the table window has ever been created.

Today TableEvents::Lobby always goes through t_.view().AddLobbyChatLine. That only works once a table view exists, so a lobby line sent earlier has nowhere sensible to go. I'll give TableEventHooks an optional AddLobbyChatLine callback that takes the same arguments. Lobby uses it when it is set and otherwise falls back to the view, which keeps existing callers unchanged. The client wires the hook to lobbyChat. The log box Text11 has no click behaviour at all. I'll add Text11_Click, which calls view().FocusChatInput() only when t_.Text1.Enabled is true, and Text11_DblClick, which clears Text11.Text.

I'm keeping this logic in TableEvents rather than in the widget, so the rules sit next to the other table state. The DisconnectionPanel only needs an event filter on the QTextEdit's viewport. A left-button release calls the click handler. A double click calls the double-click handler, re-renders and consumes the event. A test should pin down that a click with the input disabled leaves focus elsewhere and keeps the log. It should check that an enabled click focuses the chat input. It should also check that a double click empties both Text11 and the shown log, and that the next disconnection line stands alone.